The extension-list tests leave several behaviours unpinned. Stream detection is checked only for "ASF" and "asx", not for lower case or mixed case. Nothing shows whether lines read from a filter file are trimmed, or whether such an entry still matches when it is classified. The save test uses only plain ASCII and one character above U+00FF, so it never checks how characters from U+0080 to U+00FF are written. I want tests that fix each of these behaviours, so that work on text and path encoding elsewhere cannot change them without anyone noticing.

The current tests check `IsStreamExtension` with "ASF" and "asx", plus one negative case, "asfx". That tells me "asf" and "asx" are each accepted in one case, but it does not tell me that any casing of either works. The entry builder test is about to add a stream path ending in "RADIO.ASX". So I want this lower-level test to loop over "asf", "ASF", "asx", "ASX" and "aSx" and stream each value into the failure message, so a failure names the spelling that broke. The "asfx" negative stays as it is, because it guards against prefix matching.

Reading is already tested with CR LF, a bare LF, an empty line that is skipped, a byte 0xE9 that becomes U+00E9, and a 300-byte line split into 259 and 41 characters. What is not tested is surrounding whitespace. I am adding a line "  ogg " to the audio file. As far as I can tell the reader keeps bytes between line breaks untouched, so the expected list should contain "  ogg " with its spaces.

Keeping the spaces has a visible effect on `ClassifyExtension`. Classifying "ogg" should give `MediaNone`, while classifying "  OGG " should give `MediaAudio`. That second case also shows that case-insensitive matching still applies to entries with spaces. A short comment will say that lines are not trimmed, so nobody reads this as an accident. I am not deciding here whether trimming would be better. The test only records what the code does now.

On the save side, `replaceAndSave` currently writes "aac", "ogg" and U+4E2D, and the last one becomes "?". That fits a Latin-1-style encoding, but it does not rule out UTF-8 with a replacement character for anything outside ASCII. I am adding one entry containing U+0080, U+00E9, U+00FF and U+0100. The expected bytes are 0x80, 0xE9, 0xFF and then "?". That pins both edges: U+0080 and U+00FF become single bytes, and U+0100 is the first code point written as "?". It also matches the reader, which already turns the byte 0xE9 into U+00E9, so the two directions stay symmetric. A comment should say that characters up to U+00FF take one byte each and all others become "?".

Adding the entry changes the expected file bytes in two places. The first is right after the successful save. The second is after the block under `FileSizeLimit(4)`, where both files fail to open and the audio file must still hold its earlier complete content. Both expectations need the new trailing line. The final check, that memory keeps the new lists, uses `audioExtensions().size()` and expects 2. That size comes from earlier in the test and is unaffected by what was written to disk, so I leave it alone.

This work is test-only and should pass against the current code. If any of the new expectations fails, that means my reading of the reader or writer is wrong. I would then look at the implementation before changing an expectation to fit it.